When a filter's cutoff is modulated, `MultimodeFilter::setParameters` runs very often, usually in the SVF or ladder modes. At the moment that path pays for the rarely used code that sits in the same function: the drive-gain recompute, the formant, TPT and Lush setup, and the comb delay maths. I want the common SVF and ladder updates to be as lean as possible, with that rare code kept out of their way. Every mode must behave exactly as it does now, because modulated cutoff is a core sound-design feature and per-sample parameter cost adds up.

`setParameters` first sanitises its inputs and stores `mode`. If the drive changed, it recomputes `driveGain` with `std::pow`. It then dispatches over SVF, formant, ladder, TPT, Lush and comb in one if/else chain. The comb branch alone does double-precision sample-rate maths, several `clampFinite` calls and a `std::sqrt`. All of this sits in one function body. The compiler is free to inline the formant, TPT, Lush and comb setters into it and to lay their code out among the SVF and ladder branches. A cutoff sweep on an SVF mode therefore walks through a larger function than it needs, and the extra register pressure probably affects code generation on the hot path as well.

The fix is to move the cold work out of line. I plan to add an anonymous-namespace helper for the drive-gain update and another for the formant/TPT/Lush/comb group. I'll mark both `KEST_NEVER_INLINE`, pulling that macro in from `dsp/inlining.h`. The chain in `setParameters` then becomes SVF, then ladder, then an `else` that calls the cold helper. The helper's internal order can be formant, TPT, Lush, comb without changing results. The codes are disjoint, and comb is whatever remains after the other checks, just as it is now. One thing to confirm before relying on this: the helpers reach into `driveGain`, `lastDriveDb`, `tpt`, `lush`, `lushSecond`, `combLine`, `combDelay`, `sampleRate`, `setFormant` and so on from outside the class. Those members need to be accessible, either public already or granted friendship in the header, and I still need to check which.

I considered putting an unlikely-branch hint on the chain instead. That doesn't stop the compiler from inlining the callee bodies, so the layout problem remains. Splitting the comb maths into a member function would also help, but it adds to the class interface, whereas free helpers in an anonymous namespace stay local to this file. The drive update is small but contains a `pow` call. Drive is usually static while cutoff moves, so taking it out of line costs nothing in the common case.

Inside the SVF branch I also want to reorder: handle the optional `stageB` update for odd codes first, then set `stageA.selector` on a mode change, then `stageA.setParameters`. The two stages are independent records with no shared state written here, so the order cannot change results. Ending on stage A means the function finishes with that call, which gives the compiler a chance to emit it as a tail call.

The edge cases all concern behaviour staying identical. Code 11 selects the second formant variant. Code 36 also sets `lushSecond` to 30 with resonance 1. Code 37 flips `combSign` to positive. The comb delay is still clamped between 2 and `combLine.size() - 2`, and a NaN delay still falls back to 2. The helper reads `sampleRate` into a local double, so the precision of the delay computation is unchanged. Lush still takes the `driveDb` argument, not `driveGain`. The earlier `isLushCode` block before the dispatch is not being touched.

Tests should sweep every mode code through `setParameters` with ordinary, extreme and NaN/infinite inputs. They should compare the resulting coefficients, `combDelay`, `combFeedback`, `combSign`, `combSaturation` and `driveGain`, or the rendered output, against the current behaviour. They should also include a drive change paired with a mode change, and SVF odd-versus-even codes to confirm that `stageB` is updated only when the code is odd.